The fuzz target for the DMX input store never checks ArtDmx datagrams that are cut off inside their header. It treats them like any non-DMX datagram and does not read the universe they would name. A store that wrongly marks a universe fresh from such a truncated frame therefore goes unnoticed. I want the target to also cover these short ArtDmx datagrams. The universe they would name, taken from the zeros read past the end of the packet, must come back not fresh. A fresh row there is a failure, the same as a fresh row that does not hold the frame's channels.

Today `NamedUniverse` returns -1 for any datagram that is not `kOpDmx`, and also for a DMX datagram whose `GetPacketLength()` is below `ArtNet::ArtDmx::kHeaderSize`. `Check` then only reads the named universe when `named >= 0`. For a truncated ArtDmx frame, the only read is the rotating `other` universe, and that one can land anywhere. The universe the header bytes would point at, if the store misfiled or half-applied the frame, is never looked at directly. That is the gap.

I want `NamedUniverse` to answer for every ArtDmx datagram regardless of length. For one cut inside its header, the universe address comes from whatever `ArtDmx::GetUniverseAddress` reads past the end. The header comment says that is zeros, though I should confirm that `Message` really zero-pads short buffers rather than reading stale memory. `Check` then computes whether the frame is long enough to be stored. It traps if the named row reads fresh while `reportsAlways` is false, unless the frame was stored and `HoldsChannels` matches. The alternative is a separate branch in `Check` that recomputes the address only for short frames. That would duplicate the address arithmetic, while keeping one `named` value lets the existing `other != named` guard keep working. The header comment of the file and the comment on `NamedUniverse` need updating to describe the new contract.

Edge cases to watch: a frame of exactly `kHeaderSize` counts as stored. It should then hold zero channels, and `HoldsChannels` must accept that. Also, the zeros past the end name universe 0 for most truncations, so the rotating `other` check must still skip it when equal. A test worth having is a short ArtDmx datagram sent right after a full frame to the same universe has been read. Reading that universe should then report it not fresh.